Two kinds of PCM audio file come through with wrong sample values when they are read.

The first is AIFF-C files whose compression type is "sowt". These hold plain PCM in little-endian byte order, but they are decoded as if they were big-endian, so they play as noise. They should read correctly, and the ".aifc" extension should be handled like ".aif" and ".aiff" wherever sample names are made.

The second is WAVE files that store 24-bit samples in 4-byte containers, as ALSA records them. These are read as packed 3-byte data, which gives garbage. They should give the same values as ordinary 24-bit WAVE files.

Today `AudioFileSource::Fetch` sets one flag, `aiff`, and only when the file kind equals `kAiffFileKind`. That flag decides two separate things. `Reduce` uses it to choose signed or unsigned 8-bit samples, and both `Reduce` and `LowByte` use it to choose byte order. The frame stride is simply `bytesPerSample` times the channel count, and the right channel starts at offset `bytesPerSample`.

Both complaints come from these assumptions. A "sowt" file shares AIFF's signed 8-bit convention but is little-endian, so one flag cannot describe it. A WAVE whose block align says 4 bytes per channel while its bits give 3 bytes per sample is walked with a stride of 3 bytes per channel. Every frame after the first is then misaligned, and the right channel reads the left sample's padding.

For "sowt" I am adding a third file kind, `kAiffLittleEndianFileKind`, plus an `IsAiffKind` helper. I prefer this to storing the compression type as a separate field, because the file kind already travels in the data line and every consumer already branches on it. In `Fetch` I split the flag in two. `aiff` becomes `IsAiffKind`, which keeps the signed 8-bit handling. A new `bigEndian` flag is true only for plain `kAiffFileKind`. `Reduce` takes both flags, `LowByte` only needs `bigEndian`, and `Channel` passes both through. I could instead byte-swap the whole buffer before splitting the channels, but that costs an extra pass and hides the intent. A "twos" AIFF-C file must stay big-endian. Whatever parses the COMM chunk still needs a look to make sure it assigns the new kind only for "sowt".

For the wide containers I take the container size from `blockAlign / channels`. I use it only when the file is not AIFF, is not float, and the division is exact. The container must also be larger than `bytesPerSample` and at most 4 bytes. That limit matches the widest sample `Reduce` can read. Float data is excluded because `ConvertFloats` has already rewritten the buffer with `bytesPerSample` set to 4, so the original block align no longer describes it. AIFF is excluded because its frames are packed. The sample sits in the low bytes of its container, and in little-endian order those are the first bytes. So `Reduce` and `LowByte` can keep reading with the real `bytesPerSample` from the container's start. Only the stride and the right channel's offset change to `containerBytes`. An odd block align that does not divide evenly falls back to the packed reading.

Several other places compare `fileKind` with `kAiffFileKind` or with the literal 1. These are the audio format text, the UI sample block's "Aiff %i bit" label, and `ChooseEntryPictures`' PCM test, and each must switch to `IsAiffKind`. Otherwise a "sowt" file would show as Wave or lose its PCM icon. `WithoutExtension` must also strip ".aifc" the same way it strips ".aiff". The comment on `fileKind` needs the new value.

The tests should pin down several cases. A 16-bit stereo "sowt" file must come out correctly split into left and right. A 24-bit "sowt" file must yield the right 16-bit word from little-endian bytes. A "twos" file must stay big-endian. A 24-bit stereo WAVE with block align 8 must produce correct words and low bytes for both channels, including the extreme values and negative samples with 0xFF padding. The existing packed 24-bit WAVE case must keep passing unchanged.